User-facing message texts are scattered. The calibration loader's refusal messages are constants declared in its own header. Other modules keep theirs in their own places too: bad-temperature and fast-mode texts in radiometry, flash texts under a session namespace, and spectrum-file texts alongside the spectrum loaders. Each uses its own naming. I want every message the user sees to live in one shared, consistently named place. Then wording can be reviewed and kept consistent, and tests can check against the same text the code shows.

Today the calibration file header declares kCalibrationTooLong, kCalibrationIncomplete, kCalibrationNotRegular and kCalibrationNotLoaded as inline constexpr strings next to loadCalibrationFromPath. The loader uses them directly, and it already pulls its open-file error and the "ERROR" caption from the messages namespace in common/Messages.h. That mix is the problem: two sources for text that the same code path shows. I'm moving the four calibration strings into messages, and I'm doing the same for the other modules' texts. The alternative is to keep each module's constants and only rename them, but that keeps the scattering and the separate prefixes (sessionText::, the ...Message suffixes). One namespace gives one rule: messages::kSomething.

This file is the calibration test. It compares prompt output against these constants in two tests, one for bad files changing nothing and one for special, oversized and non-finite files. It has to include common/Messages.h and qualify the names with messages::. The literal checks stay as literals: "UNABLE TO OPEN FILE" with "ERROR", and the full non-finite sentence ending in "The calibration file was not loaded.". That sentence independently pins the parser reason plus the kCalibrationNotLoaded suffix joined by a space. The string contents must not change in the move. The message counts and order the tests assert should still pass untouched. I still need to check that nothing else refers to the old unqualified names once the header declarations are gone.